The message refusing an other-system code that was already listed on an earlier line is written out twice: once in the addition rules and once in the code-list reader. The two copies can drift apart. Every file that lists codes should give the same refusal words, kept in a single place.

Right now `AdditionRules::check` builds the refusal "el código otro sistema %1 ya está en la línea %2" inline when `there->offeredOn` is nonzero. It fills the slots with `quotedStart` of the code's text and the first line number. `readCodeList` builds the same string by hand when `seen.insertIfAbsent` finds the code already present. If someone edits the wording or the quoting in one copy, the two files disagree about the same fault. I'll give the text one owner: a static function on `AdditionRules` that takes the code as a `QVariant` and the first line, and returns the message. A static function fits because the reader has no rules object at hand, and the wording is about addition anyway. The reader then calls it through `Mapping::AdditionRules`, and the header declares it with a comment saying it is the shared wording. `quotedStart` has to be reachable from where the function is defined. It already is, since `check` uses it there.

A test should feed both paths a duplicated code and assert that the two messages match exactly, with the quoted code and the first line number. A long code should come out cut the same way in both.